The pointer picture's colour buffer still carries the old Hungarian-style name `abCursorColour`, which clashes with the plain naming used elsewhere and hides what the buffer holds. It should be renamed `cursorColours` everywhere it is used: in the pictures structure and its global alias, in the pointer-building and pointer-reading code, and in every test that fills or checks it. Behaviour must not change. This is part of a wider naming cleanup, alongside similar renames such as the archive end field.

The `Pictures` struct holds a 3072-byte array that stores the pointer colours column by column. At 24 bits each column is 96 bytes of red, green and blue rows. At 16 bits each column is 64 bytes of low then high packed bytes. It is exposed through a global inline constexpr reference alias. `buildPointer` fills it from `palPcx` using the palette indices in `abCursorMask`. It blacks out the first two pixels of the top row, derives the mask from whether each colour sums to zero, and at 16 bits packs every pixel in place. `pointerColour` reads it back. The only problem is the name: the `ab` prefix is Hungarian notation, and the rest of the cleanup is dropping such prefixes.

The plan is a mechanical rename of the struct member, the alias and every reference. Nothing in the layout, size or index helpers (`cursorRed`, `cursorLow` and so on) changes, so the behaviour stays identical. I could keep the old alias as a second reference for compatibility. That would leave two names for one buffer, though, so I'd rather update all users at once. The project builds as a whole, so a missed use would fail to compile rather than misbehave. I am leaving `abCursorMask` alone for now to keep this step narrow, even though it carries the same prefix. It probably deserves the same treatment later.

In this test file, the `cursorPixel` helper and the two 16-bit assets tests refer to the buffer and need the new name. The overlay and locked-frame tests also need it. No new test is needed. The existing ones already pin the 24-bit row layout, the packed low/high bytes at 64 bytes per column, the all-black result for an unknown 16-bit layout, and the mask, and they should pass unchanged under the new name.